Several GUI test suites each carry their own copy of the same small helpers. One drives a search by setting the search box's edit text and triggering the search button. Another reads back the search history by walking the combo box's items. These copies drift apart, and they make each fixture longer than it needs to be. This suite, which tests commands run on an unreadable row, should drive the search and read the history through the shared test support used by the other suites. What it checks, and how it behaves, must stay exactly the same.

Right now the fixture's SetUp types "Z " into m_form->Cherche with setEditText and then triggers BTN_Chercher, and after that it asserts that ListBox1 holds two rows. The fixture also defines a protected history() helper that loops over Cherche's items and collects itemText. Two tests use that helper: the parameterised CommandOnUnreadableRow test, which expects the history to be just "MARTIN Luc", and UnreadableName, which expects the sibling's name at position 0 after EXPLORE runs. The other suites I'm touching have copies of the same search sequence or the same history loop, sometimes under other names such as search(), and one also types key by key in a key-event loop in type(). So the cause is plain duplication and nothing is actually broken.

I'll include tests/support/SearchBox.h and replace the inline sequence with searchFor(*m_form, "Z "). I'll drop history() and call entriesOf(*m_form->Cherche) instead. I'm using free functions that take the form or the combo box, not a base fixture class, because these suites already inherit from different fixtures. At least one of them moves onto an executable-folder fixture, and a parameterised suite also mixes in WithParamInterface. A helper that takes references works in all of those without touching inheritance.

The helpers have to behave exactly like the code they replace. searchFor must set the edit text and trigger the button, and it must not type the text key by key. That keeps the trailing blank in "Z " intact, and the test later checks currentText() against "Z " exactly. entriesOf must return every item in index order, because the tests compare whole lists and also use value(0). Nothing else in the file needs to change. The existing assertions stay as they are, and they already pin the behaviour: the history stays untouched after the error box, the edit text is kept, and the sibling's command adds its name at the front. If a helper behaved differently, those tests would fail, so no new test is needed.